The code and tests describe the strings a caller passes to the zip engine sometimes as "file specifications" and elsewhere by other names. That makes comments and test names harder to follow. Call them "file patterns" everywhere, consistently, so readers meet one term for one idea.

In this test file, two places still say "file specification": the name of the ZipEngineVersion test that checks GetZipEngineVersion() against ZIPENGINE_FILESPEC_ARRAY_VERSION, and a comment in MissingFilesAreWarnedAndSkipped. That comment notes that a folder already taken as its own entry by an earlier pattern does not hide a later wildcard matching nothing. The same wording runs through the record header, the selection code and the component's FSpecArgs comment, so all of them move to "pattern" together. Leaving any behind would bring back the mixed vocabulary.

I am changing prose only. Identifiers such as ZIPENGINE_FILESPEC_ARRAY_VERSION, FileSpecEntry, specCount, FSpecArgs and ParseSpec keep their names. They are part of the C record layout and existing call sites, and renaming them would ripple into callers for no real gain. Renaming the test alters its full name, to ZipEngineVersion.SelectsTheRecordWithTheFilePatternArray. Any filter or CI list that names the old test probably needs a look. The test bodies and their checks stay exactly as they are.